Quitting with more than one unsaved trial open can lose work. Quit closes windows one at a time, so each trial asks about its changes only when its turn comes. If the user discards the first trial and then cancels on the second, the first is already gone even though the quit was called off. Quit should ask about every unsaved trial before it closes anything. A Cancel, or a Save whose file dialog is cancelled, should leave every window open. A trial answered Discard should ask again if it is closed later.

Today `quitMe` closes the control panel, which takes the live view with it. It then walks the remaining windows backmost first through `ControlPanel::nextToClose`. Any window whose `close()` answers false stops the quit. The unsaved-changes question therefore lives inside each trial's close. By the time the second trial's Cancel is seen, the first trial has already closed on its Discard. That ordering is the cause: the questions and the closing are interleaved.

I want to split them. First I collect the visible trial windows from `trialWindows_->openTrialWindows()`. That list is front to back, so I reverse it to keep the backmost-first order the user already sees. I ask each trial with a quit-specific question that does not close it. The first "no" returns before anything is touched, and a save whose dialog is cancelled counts as a "no". Once all have agreed, I mark each trial as settled so its later `close()` does not ask a second time. The existing closing loop stays as it is. If some window still refuses to close, I clear the settled marks on the trials that remain, so they ask again on a later close. I hold the trials in `QPointer`s because a window could be destroyed while a dialog is up. I skip hidden trials because they are not really open to the user. An alternative would be to make each trial's close itself consult a global "quitting" state, but that would leave the Discard-then-Cancel loss in place.

Two smaller things come with this. The support window has no File Close binding, so I bind Close to its own `close()`. The menu now seems to leave unbound commands not offered, so the explicit disabling of FilePrint and FileSavetoQUIL in `Event_EnableMenuItems` should become unnecessary, though that still needs a check. I also pass the master link into the enabling facts, so a master unit that is not answering limits what the device items offer.

A test should open two unsaved trials and drive several answer sequences: Cancel, Discard then Cancel, Save with a cancelled dialog, and Save with a file. It should check how many questions were asked and whether the quit went through. It should confirm that no window closed until every answer was in, that only the chosen files were written, and that a trial answered Discard on a failed quit asks again when closed.